If the stored "don't show again" setting for a notice has an unexpected type, or the key exists without a value, reading it throws an error and the window never opens. The notice should just show as usual in that case, treated as not suppressed.

Right now the DontShowAgain constructor calls registry_.ReadRegInt(name_, stored) and sets checked_ from the result only when the read succeeds. That handles a missing value, but ReadRegInt can probably throw platform::SettingsError when the value has a different type or the key has no value. Nothing catches that error, so it leaves the constructor and takes down whatever window is building the checkbox. A leftover or hand-edited setting should not be able to block a dialog from opening.

I will wrap the read in a try block, catch platform::SettingsError specifically, and leave checked_ false. That keeps the notice turned on. I am not catching every exception, so unrelated failures still show up. Returning a bool from ReadRegInt would mean touching the registry layer for every caller, which is more than this needs. This requires including the settings store header. A test should give it a wrong-typed value and check that construction succeeds and Checked() is false, and also check that a stored nonzero int still reads as checked.